The graph range code and the renderer header do not follow the project's formatting rules. The namespace and class braces sit on the wrong line, the access specifiers are not indented, and some long calls and declarations run past the column limit. I want these files brought in line with the formatter's output so later edits produce clean, behaviour-free diffs.

This is a formatting-only pass, so nothing that compute_ranges does may change. It still sets each of x, y and y2 from repaired(data, ...) when that axis has AutoRange and data_span succeeds, and the Y2 axis also needs ShowY2Axis. The style being applied puts the brace of a namespace or class on its own line and indents public and private by two spaces. When a call or declaration is too long, it breaks it before the argument list or wraps the parameters. In the three data_span conditions I move the arguments onto a continuation line. The Y2 call, with its longer y2_max and y2_min lambdas, still overflows, so data goes onto a line of its own. In the renderer header the draw_pass declaration rewraps so that int line_width starts the second line.

I should run the formatter over the whole project, not hand-edit these spots, so the result matches what it produces. Any other files it touches go in with these. The check here is simple: the build output and the existing tests must be unchanged, since the same tokens appear in the same order. No new test is needed.